Plotting a large set of mark points into an ascending point series is slow, because every point goes in through the single-point path, which finds its sorted place and returns its index one by one. Callers that fill a series in bulk do not need those indices. They should be able to add points quickly, in any order, and still end up with exactly the series they would have had by adding each point singly. That covers ordering, ties, NaN x values, colours and labels. Single-point adds that come afterwards must also keep returning the same indices.

StorePoint on an ascending series puts each point in its sorted place and returns the index it took. To fill a series quickly I am adding TChartSeries::AddPoint. When a point keeps the points in order, it extends sortedCount_ and updates the rank index. When a point breaks the order, it drops the rank index so that a later StorePoint rebuilds it. In both cases the point is appended to points_ and Changed() is called. The mark plotting then switches from StorePoint(x, y, QString(), UseSeriesColor) to AddPoint(x, y). The ordering work is probably deferred until the series is read or a StorePoint needs the index. That makes this test the main guard: adding in bulk must be indistinguishable from adding singly.

The test mirrors the series with a plain sorted vector of (x, adding number), filled through upper_bound. Its comparator treats NaN as greater than every number and never less than another NaN. So NaNs sit at the end, and equal x values, NaNs included, keep their adding order. Over 40 rounds with a seeded mt19937, each round adds a run of AddPoint calls and then a few StorePoint calls. Every third round the run is already ascending, which exercises the in-order path that keeps the index. Other rounds use coarse values from 0 to 20 in steps of 0.1, so ties are frequent. Every 401st point, offset by 7, is NaN when it is added in a bulk run. Some rounds add single points far above everything, at 5000 plus n, and others add them inside the existing range.

Each StorePoint must return the index the model predicts. That catches an index that is stale or rebuilt wrongly after a run of unordered adds. Some rounds read YValue(0) in the middle, so that sorting on read and then adding more points is covered as well. At the end the count must match and every YValue must equal its adding number. Every point should also have UseSeriesColor and an empty label, since the plotting code now relies on AddPoint for its defaults.